The last case of TheStepAsideNeverReadsOutOfMarkOrderNorSetsOtherEndsTogether, where the bar 11 under the left one stops the right one stepping down, gives that third bar the lowest mark. So it only shows the rule against a bar read earlier. The case should give the third bar the highest mark, with its comment to match, so the test shows that a bar read later also keeps the right one from ending by it.

In the case table, a bar's mark seems to follow its position in the run. Later entries probably read later, going by "read after the higher mark" in the comment. The last case lists the bar under the left one (-3.5 to 182.0 at 119.0, 1.0 tall) first, and the comment calls it "a lower mark". So the case only shows the right one refusing to end by a bar that is already ahead of it in mark order. The more telling case is a bar read after both: the step-aside has to weigh it before it is placed. Only a bar read later can show that the rule looks at every bar in the run and not just the ones before.

So I put that bar last, keeping its coordinates, and change "a lower mark" to "the highest mark" in the comment. The left and right bars keep their numbers. The expectations stay the same: the left bar does not move, the right bar steps aside by apart (up, per the comment), the third bar does not move, and the flag stays false. I still need to check how the loop builds marks from the order of the case entries, and that the 0.0 offsets line up with the bars in their new order. If the code only checks bars with lower marks, this case should now fail, which is the point of it.